The web build and the desktop build find a picture's file by name under different rules. On the web, the match is case-sensitive and takes the first file that fits. The desktop ignores case and gives no picture when two files fit. One form should show the same pictures in both builds, so both should follow one rule with a test behind it.

The web pictureFile walks the comma-separated VELK_WEB_PICTURES string on every call. It returns the first file whose name starts with the given name followed by a dot, and it compares case exactly. The Qt picture store builds its own index instead: it lowercases every prefix that ends before a dot and blanks any name that two files claim. So "LeftPanel" finds leftpanel.jpg on the desktop but not on the web, and "mode" picks mode.bmp on the web but nothing on the desktop. I could patch the web loop to match the Qt rules. A second copy of the rule would drift again, though, so I am moving it into one core function that takes a list of file names and a name. Both backends will call it through picturefiles.h.

On the web side I split the build's list into a static vector once. I use std::min on find's result so the last entry, which has no comma after it, ends at the string's size. The Qt store will keep the plain listing and call the shared function from picturePath, and the cache lookup will go through picturePath too. The core test should pin four cases: a match in any case, a match up to any dot ("lamp" finds lamp.lit.bmp), two candidates giving none, and a bare name prefix like "left" giving none.